A ciphertext currently has two representations. The crypto layer uses a flat four-word array, and the notes and wallet layers use their own (R, C) struct. Every layer boundary therefore needs hand-written index shuffling such as `{w[0], w[1]}, {w[2], w[3]}`, which is error-prone and duplicated. There should be one ciphertext carrier, with R and C as named points, used across all layers.

Today `CtWords` is a `std::array<W, 4>` laid out as R.x, R.y, C.x, C.y. In this file, `ct_from_w` splits it with the local `lo`/`hi` helpers, and `w_from_ct` flattens two `G1Words` back into four words. Meanwhile `notes::CiphertextW` is a separate struct with `r` and `c`. The wallet converts between the two with `ct_words`/`ciphertext_w`, and the frame layer has an `Arg` specialisation doing the same. The index arithmetic lives in at least half a dozen places. I am making `CtWords` itself the struct with `r`, `c`, equality and `from_bytes`, and aliasing `CiphertextW` to it. I prefer that over keeping both types with a single shared converter, because the converters then disappear outright.

Here `lo`/`hi` go away, and both functions use `w.r`/`w.c` and a brace of two `G1Words` directly. Callers that indexed `e[0]`…`e[3]` need updating. That includes the certificate seal and unseal code, `arg_ct`, `cs::ctw`, and the wallet calls to the verify and prove functions. Serialized and hashed order must stay R.x, R.y, C.x, C.y. A test should round-trip `w_from_ct`/`ct_from_w` and check that `from_bytes` and the frame tuple form put R before C.